The function that reads a colour for each line of the colour dialog's settings text sits with the dialog service, but it belongs with the custom colour table. It should move there, so the code that loads that table needs no dependency on the dialog service.

Today CustomColorLines lives in the colour dialog service file. It splits the text on "\r?\n" with a QRegularExpression. For each line it looks for "=" and parses what follows as hexadecimal. It yields an optional per line, empty when there is no "=" or no valid number. CustomColorsFromText builds on it and copies the parsed entries into the fixed array of custom colours. The colour list code that reads saved custom colours probably wants the same per-line parse, so the function fits better next to TColorList.

I move the function unchanged into the colour list source and put its declaration in the colour list header. That header gains <optional> and <vector>. Its comment spells out the "ColorA=" and six-digit format, since the dialog header's description is no longer right beside it. The declaration, its comment and those two includes come out of the dialog service header. The QRegularExpression include moves with the function, because only the function used it. CustomColorsFromText stays in the dialog file but now takes the declaration from the colour list header, so I need to check that this file includes that header. I also need to check that any other callers include it.

Behaviour has to stay identical. A test should cover CRLF and LF endings, lines without "=", non-hex text, and a number of lines other than the array size.